The asset renderer can make 24-bit BMPs, ICO files and button bitmaps from the SVG artwork, but it cannot make a plain PNG that keeps its transparent areas. We need PNG icons for places where an ICO or an opaque BMP will not do, and they must stay see-through, because an icon that loses its alpha shows a box on tool bars and thumbnails. Add a PNG mode that takes an SVG, an output path, a width and a height. It should refuse to write a file that is not the requested size or that has no transparency.

Right now `Run` handles three modes that write pictures. The bmp mode flattens the rendered SVG onto white and hands it to `SaveBmp24`. That function converts the image to RGB32, saves it straight to the path, opens the file again and checks the header for "BM" with a bit depth of 24 at bytes 28–29. The ico mode renders to ARGB32, saves to the path, loads it back with `QImage`, and fails if the size changed or the alpha channel is gone. There is no mode for PNG, so a new mode is needed, and it needs the same size and transparency check that ico has.

The check in the ico branch is exactly what a PNG needs, so I don't want to copy it into a second branch. I'll pull it into a helper, `SaveSeeThrough`, which takes the image, the format name and the path. Both ico and png then become one-line branches. png takes the same argument shape as bmp: input, output, width, height, so six arguments in total. The usage comment at the top gets a line for it.

There is a flaw in how both checks work today: they write first and check afterwards. If the check fails, `Fail` fires but a bad file is already sitting at the output path, possibly replacing a good one. A build rerun could then see an up-to-date output and skip it. The same file already has `WriteBytes`, which uses `QSaveFile` and commits only on success. So the better approach is to encode into memory through a `QBuffer`, check the bytes, and only then call `WriteBytes`. I'll add a small `Encoded` helper that saves the image into a `QByteArray` and fails with "cannot be encoded". `SaveBmp24` then reads its header check from the buffer instead of re-reading the file. The check stays the same: size at least 30, starts with "BM", bytes 28 and 29 equal to 24 and 0. The message changes to "would not be a 24-bit BMP", since nothing has been written at that point. For the see-through path, `QImage::fromData` on the bytes, with the format given, replaces loading the file from disk.

`WriteBytes` is currently defined below `Backdrop`, after the save helpers that will call it. It has to move up so it is declared before `SaveBmp24`. This also needs `QtCore/QBuffer` included. `WriteBytes` already creates the parent directory, so the `mkpath` calls in the old code become redundant and go away.

Edge cases:
- `convertToFormat(Format_ARGB32)` happens inside the helper, so callers can pass whatever `RenderSvg` returns.
- If an SVG is fully opaque, the image still has an alpha channel as far as `hasAlphaChannel` is concerned, because that reports the format and not the pixel content. That matches the old ico behaviour, so nothing changes there.
- The button mode presumably goes through `SaveBmp24` as well. If so, it picks up the no-partial-write behaviour without any edits.

For tests, I want these pinned down:
- png mode produces a file with the requested width and height and a format that has alpha.
- ico still round-trips with its alpha intact.
- bmp output still has depth 24 in its header.
- A wrong argument count for png is rejected like any other unknown mode.
- The most useful one: when encoding or the check fails, whatever file was already at the output path must be left untouched.